When I delete a spell set in the planner and write the list back into the character's settings file, the deleted set stays in the game's file. If a set's number shifts, it can end up in the file twice. The sets a list was read from that file should leave it when they are deleted, and no set should stand there twice. Sets the planner never read from that file must stay untouched. Separately, a gem whose spell has several client numbers should be written back with the number it was read with, not only the one the file currently holds.

Today `spell_set_places` takes the sets and the file's text and hands back one number per set plus what the file holds by number. The rewrite then replaces only the lines of the sets under `places.numbers`. A set that was read from the file and then deleted in the planner has no number in that list, so its lines are never touched and it survives in the game. The cause is that a written list carries no memory of which file it came from or how far that read reached. Nothing can tell a set the user dropped apart from one the planner never saw.

So each read set has to carry its origin: the file name, the highest set number that read took, and the client number each gem was read with. `read_spell_set_section` gains a `file_name` parameter, and `spell_set_places` gains one too. Places then gets a `removed` list: the held sets, up to the highest number a read from this same file took, that the list no longer fills. I match file names case-insensitively, since these are Windows ini names. I bound removal by the highest set read because sets past that were never in the planner, so removing them would destroy the user's data. Removing every unfilled held set would be simpler, but wrong for sets written after the read or by another planner list, and sets read from another file must never count. A new `sets_replaced` returns written and removed numbers together, which the rewrite call now uses instead of `places.numbers`. The command derives the name from the path's filename.

The recorded gem numbers also let `spell_set_lines` prefer the number a gem was read with over the one the file holds now. That way a re-export keeps the user's exact choice among several numbers. The header comment there needs updating to match.

Edge cases: a list with no read origin removes nothing; gaps in numbering stay; sets holding only inuse lines aren't "read", so they aren't removed. Tests should pin that the origin is recorded as file, last set and gem numbers. They should pin that a deleted read set is removed, and that sets past the last read, or read from another file, stay. They should also pin that a gem keeps its read number.